Firmware transfers to the chip fail with a timeout at low serial speeds. The sender gives up after roughly 7 s without an answer. That is enough for the chip to write a 16 KiB block, but it ignores the time the block itself spends on the line. At 9600 baud, one block takes longer than that just to transmit, so a slow link can never finish.

The wait should grow with the link speed while staying tight at high speeds. Erase waits should also fit the flash parts the supported models carry. After a stop, the chip should get a fair window to come back to its boot ROM.

Today the sender steps once per 1 ms tick and fails once more than kYmodemIdleTicks (7000) ticks pass since the last packet. The idle count restarts when a packet is handed to the port. The receiver, however, can only answer after the whole packet has crossed the wire and the chip has written it. At high speed that gap is negligible. At 9600 baud a 16 KiB block alone needs about 17 s, so the 7 s allowance never covered it.

I could simply raise the constant. That would make a dead chip on a 2 Mbaud link take just as long to report, which is poor. Instead I keep 7 s as the chip's own allowance and add the wire time of one full block at the current speed. That block is the data plus five framing bytes (start, number, complement, two CRC bytes) plus the one-byte answer. Wire time uses ten bit times per byte for 8N1 and rounds up. A baud rate of 0 adds nothing, so the limit falls back to the bare 7 s. I do the arithmetic in int64_t so large blocks at slow speeds cannot overflow. The sender reads the port's baudRate once in sendFile, derives the limit in ticks, and compares idle() against that instead of kYmodemIdleTicks.

In the same place I fix the timing budgets the command side needs. A whole-chip erase gets a minute, because the parts in the catalogue, at most 4 MiB of NOR, can take up to 50 s by datasheet maximum. A partial erase gets the reply budget plus 400 ms per 4 KiB sector. Both waits still end as soon as the marker arrives. For the return to the boot ROM after a stop, I allow 3 s on top of a block that may still be arriving. The command code probably converts these milliseconds to poll counts, clamped to the range of uint32_t.

A test should pin the helper's values. At 2 Mbaud a 16 KiB block plus framing and answer adds 82 ms. At 9600 baud it adds 17073 ms. Baud 0 yields exactly the 7 s limit.